Asking for a provider's token or cost total since a date gets slower the longer the usage history grows, because it sums every per-minute entry ever recorded. Recomputing and publishing the totals also copies all of that minute data each time. These queries should stay fast as history accumulates.

Today each provider's `minuteTokens` and `minuteCostUSD` are plain unordered maps keyed by minute. `tokens()` and `costUSD()` walk the whole map and keep the entries at or after `sinceMinute`. `recompute()` erases every zero-token minute, and the matching cost minute with it, one entry at a time. It then publishes with `make_shared<Totals>(m_sums)`, which deep-copies every map. I want a dedicated minute series type that groups minutes into blocks and keeps running sums, so `sumFrom(sinceMinute)` avoids a full scan. A `snapshot()` should make publishing cheaper than copying everything, probably by sharing unchanged blocks. Daily and hourly maps stay as they are.

Once the type changes, writes in `contribute()` and `account()` go through `add(minute, value)`. The generic `add` helper no longer fits, so `account()` has to multiply by `sign` itself, or removals would add. Pruning becomes block-wise: I drop a block from both series when its tokens are zero, which keeps cost tied to token emptiness as before. The copy in `recompute()` has to be built field by field. Tests should check sums at a block boundary, that removing a file undoes its minutes, and that a published snapshot stays unchanged by later edits.